Carving a large image with quarrow-cli runs as a single job over the whole input, and there is no way to split that work across machines or processes and then combine the results. Users want to hand each job a byte range of the input and get back exactly the records whose first byte falls inside it. Bytes outside the range must still be read as context. For contacts, they also want to join the shard outputs into one report that is byte for byte the report of a single run. Without this, large inputs can only be processed serially.

Right now the command-line parser knows four commands: find, contacts, scan and map. Each one scans its whole buffer. scan can narrow the window with --offset and --length, but that is not enough, because it cuts the bytes the scanner can read. A record whose header starts just before the window, or whose body runs past it, would be lost or misjudged at the cut. For shards to add up to exactly one whole run, I need to keep two things apart: which bytes are read, and which candidate starts are tried. The engine side now expresses this as RunOptions::range_first and range_end, a half-open interval with INT64_MAX meaning "to the end", plus Buffer::LimitCandidatesToInput. My job in this file is to expose that as a --range START:END option and add the merge command.

I will add --range to find, contacts and scan through one helper. All of them write into the same range string and record their option pointers, so after parsing I can check which option was actually given. I am not reusing --offset/--length for this because their meaning is the window, and that meaning has to stay. The value can be START:END or START: with an open end. I will parse the digits myself rather than with stoll. That way signs, spaces and trailing junk are rejected, and anything over INT64_MAX is turned away: at most 19 digits, accumulated in a uint64_t and then compared. START greater than END is a usage error. START equal to END is allowed and gives an empty shard. A leading colon with nothing before it fails, since START is required. The error message repeats the offending text and gives the bounds.

One combination I have to refuse is find --all-tables with --range. That mode writes a tables.tsv whose counts cover the whole input, so a shard's version of it would be wrong. I will give a usage error that points the user to --table NAME --range instead. I test this through options.ranged(). That means an explicit --range 0: is treated as unranged, which is harmless because it matches a full run.

For contacts I add a --parts flag that writes OUTPUT as a part rather than a report, stored in request.write_part. The merge command takes one or more PARTs followed by OUTPUT, expecting at least two positionals. It accepts --format (tsv, csv, jsonl), --bom, --details, --quiet, and its own --parts flag (request.merge_to_part) so a merged result can itself be a part and merges can nest. After parsing, the last positional becomes request.output and the rest become request.part_inputs. The checks on whether parts are compatible and whether they cover the input without gaps belong to the merge implementation, not the parser. The help text will still say that nothing is written otherwise. I also have to update the usage line, the command footer, the "unknown command" message and the command list in CliHelpTexts, so the help snapshots include merge.

On edge cases: a range before the buffer's start offset clamps to position 0, which Buffer already handles. An open end stays INT64_MAX rather than being shifted. Passing --range twice just keeps the last value, as CLI11 does, and ApplyRange runs once for each of the three option pointers that has a count. Only one subcommand can be active, so in practice that is one call.

Tests should cover these points. Valid forms parse into range_first/range_end: "0:10", "5:", "7:7". Invalid forms are refused with the usage error: "", "10", ":5", "5:3", "-1:2", "1:2x", and 9223372036854775808. Find with --all-tables --range is rejected. Merge with a single positional fails, while merge a b out splits into two parts and an output. Most importantly, an end-to-end test should check that contacts over two consecutive ranges, written with --parts and merged, produces a report byte-identical to a single run.